The avatar disc decodes its local JPEG on the main thread every time it refreshes. It fetches remote pictures through a separate cache. A large or slow picture can therefore stall the window. Avatars should decode off the main thread through the shared decoded-image cache, and show the initial until the picture is ready.

Today AvatarView::refresh calls ImageShrink::image on the JPEG at three times the disc size, synchronously. It keeps the result in an AspectFill member. When there is no local picture it asks RemoteImageCache, and showRemote drops late answers for addresses the view no longer shows. DecodedImageCache already offers pixmap and remotePixmap, which return null until the decode or download finishes and emit ready afterwards. So the view should hold no image at all, only the cache key of the pixmap it shows, with 0 meaning the initial. That means dropping the AspectFill member, showRemote and the ImageShrink include from the header.

On every ready signal the disc recomputes its picture, falling back to the address when there is no JPEG or once the cache reports that the JPEG failed. It repaints only when the key changes. Because of that, the cache must also announce ready on decode and download failures. Tests should cover a JPEG that cannot be decoded falling back to the remote picture, and an unrelated ready signal not causing a repaint.